When I type some text, delete part of it and type the same characters again, or kill a line and yank it straight back, the undo stack gets a step for that edit. Pressing Undo then seems to do nothing, because the text it restores is the text already there. A run of typing that leaves the text as it was should register no undo step, so that the first Undo visibly takes back real work.

Today coalesce records the run's range and the attributed string it replaced. breakCoalescing then registers the run as its own step whenever a value and an undoAction are present and we are not undoing or redoing. It never checks whether undoing would actually change anything. Backspace followed by retyping "b", or Ctrl+K followed by Ctrl+Y, ends with the run's range holding exactly the text the run replaced, so the step is empty. The manager only sees the run and the storage at coalesce time, so it cannot judge "no change" by itself. I'll let the caller pass a predicate alongside the undo action and store it in Coalescing. breakCoalescing then drops the run when the predicate holds. The default is empty, so other callers keep their behaviour.

In the view's registerUndo the predicate needs to check several things. The view must still exist. The range length must equal the replaced string's length. The range end must lie within the current storage length. Finally, the storage's attributed string over the range must equal the replaced string, attributes included. The test should type "ab", do each put-back edit, assert that the text is "textab", and then check that one Undo returns it to "text".